When a plug-in's first call fails, the engine can only report that the plug-in gave no answer and quote the number it returned. Plug-ins built on our shared plug-in helpers already know why they failed, because the body threw an exception with a message, but that message is lost. The engine should report that reason with the failed statement, so script authors can see what actually went wrong.

Today the header's BVS_PLUGIN_ENTRY macro exports only RunTimeExecute, and it forwards to runPlugin. When the body throws, runPlugin catches the std::exception and answers -1, which keeps the engine's variables but drops e.what(). The plug-in interface is gaining an optional export named RunTimeFailure, which returns a const char*. The helper process looks that export up with dlsym after a negative answer. The macro should therefore export RunTimeFailure alongside RunTimeExecute, returning a new lastFailure(). A plug-in written with the macro then gets the behaviour with no change of its own. Keeping the reason inside the shared helpers avoids making every plug-in manage its own string.

lastFailure() returns the c_str of a static string that lives in the source file. runPlugin clears it at the start of each first call and fills it from e.what() in the catch block. The text stays valid after the call returns, and it is empty when the call did not fail, which the interface treats as no reason. The second call returns before the clear, so it leaves the reason alone. A test should check that a throwing body gives its message through RunTimeFailure, and that a later successful first call gives back empty text.